Two lines in the download tests run past the project's line-length limit: the redirect script passed to `setScript` in `LoopbackWrittenOutsideASCIIGoesDirect`, and the `unknownAuthority` message in `RegularCAFileTrustsTheServer`. They should be rewrapped so the file passes the formatting check. What the tests check and the strings they build must stay exactly the same.

Both overlong lines are plain layout problems. In the loopback test, one line builds the JSON for the origin's script. It joins a raw string literal, the percent-escaped host, a colon, the port and a closing raw literal. In the certificate test, the expected TLS error text sits on the same line as its `const std::string` declaration. Neither line needs a logic change. I only need to pick break points that leave the built strings byte-for-byte identical. For the script, I break after the `+` that follows the opening raw literal and put `escaped + ":" + port + R"(...)"` on the continuation line. Breaking inside the raw literal would put a newline into the JSON. For the expected message, I move the whole literal onto its own indented line after the `=`. I could split it into adjacent literals, but keeping it whole means the text can still be found by searching for the real error.

Nothing else in these two tests changes: the loop over both URLs, the `SCOPED_TRACE` and the cases that follow stay as they are. One of the other files gets the same kind of rewrap, so this is probably a wider formatting pass. No new test is needed here. The existing tests should still pass unchanged, and the formatter should report this file as clean.